When a data set has Filtered turned on but no OnFilterRecord handler, it should show every row, as if unfiltered. It mostly does, but refreshing the data set or setting RecNo can index into the visible-row list, which may be empty or stale, and so read out of range or land on the wrong record. Both should behave exactly as they do unfiltered.

Several places already treat a set as filtered only when both filtered_ and OnFilterRecord are set: AcceptRecord, VisibleCount, RawToVisible and RowValues. Refresh and SetRecNo check filtered_ alone and then read visible_[row]. With no handler, VisibleCount returns records_.size() without calling BuildVisible. So visible_ is probably never filled, and those lookups run past its end. AdoptRow has the same one-sided check when it appends to visible_, which can add stale entries. The result is reads out of range or jumps to the wrong record.

Rather than patch each check, I'll give the rule one name, Filtering(), and add VisibleToRaw to turn a visible index into a raw index. Then Refresh, SetRecNo, RowValues and AdoptRow can't drift apart again. VisibleToRaw assumes the visible row exists. SetRecNo calls FetchTo first, and Refresh clamps to the count, so that holds. A test should set Filtered with no handler, call Refresh and set RecNo across the whole range, then check the current record and RecNo match the unfiltered case. It should also cover appending a row in that state.